Save outcomes are passed around as bare strings such as "confirmed" or "not sent". These are written into the save history, compared in Confirmed() and matched in SQL. A typo in any of those places goes unnoticed. I want each way a save can end named in one place, with the stored words unchanged, because existing history files already hold them.

Today SaveReport carries a std::string result that the save path sets to literals. SaveRecord passes its own literals for "not verified", "not acknowledged" and "not sent". Confirmed() compares against two of those strings. The history's LastConfirmedSave has 'confirmed' written into its SQL. The seven words are listed together only in comments, so nothing ties them together. I'm adding an enum for the outcomes and a function in the history code that maps each one to its stored word. The report holds the enum, and the conversion to text happens only when it is written to history or printed. The strings themselves must stay byte-for-byte the same, including "interrupted, state unknown", or old history rows stop matching.

The switch covers every enumerator and falls back to an empty string, so a new enumerator added without a case shows up as a compiler warning rather than a crash. SaveOutcome::result stays a string, because it is what the history stores. The SQL query now binds the confirmed word as a parameter. A test should check every enumerator against its exact historic text. It should also check that LastConfirmedSave still finds rows that were stored as "confirmed".